After moving entries to the trash, or putting them back, the treemap keeps showing trees that were cached before the move, so it draws stale sizes. Cached trees for the affected folder, both the ones above it and the ones inside it, should be thrown away. If the treemap is showing one of them, the user should be told to refresh.

Today the main window keeps scanned disk trees on the KeptTreeShelf and reuses them when a folder is selected. takeReportEntries and putBackReportEntries change what is on disk but leave the shelf alone. A kept tree whose top holds the folder, or lies inside it, then no longer matches reality. The shelf can only drop a whole source through dropSource, and that is too coarse because it would also throw away unrelated disk trees. I'll give the shelf a prefix-based dropAround that removes entries of the source whose top is an ancestor of the path or lies under it. It must subtract their bytes from the held total. The window wraps this in a helper that also checks the selected node. If that node is a disk folder, meaning its level is above zero and it is not an import, and its path is related to the folder by prefix, the treemap page shows a note asking for Refresh (F5).

Paths end with a slash, so "/e/sub/" does not match "/e/subway/". The helper is called only when the entry list is non-empty. For put-back, the folder comes from m_trash->folder. Tests should check that the shelf keeps neighbours, prefix-alike names and export trees, that bytesHeld stays consistent, and that the root's kept tree disappears after a trash move.